The continuous end-to-end test runs the real program only in one artificial setup. It forces the change source to inotify and hands the program a change root by environment variable, on a temporary folder under $HOME. That never exercises the source the program picks by itself. As root it should pick fanotify, and as an ordinary user inotify, and the user case is not run either. I want the test to run both ways on a folder outside /tmp that serves as the program's home, and to check that the copies belong to whoever ran the program.

Today `ContinuousEndToEndTest` is a plain fixture. `Start()` launches the program with `BREVANTO_CHANGE_SOURCE=inotify` and `BREVANTO_CHANGE_ROOTS` set to a `TempDir` created with `Where::kHome`. So the only path the test covers is the forced inotify device with an explicit root. The program's own choice of source is never tested, and the program always runs as whoever runs the test. When that is root, the run does not match how a user runs the program. Probably fanotify would be picked as root and inotify for an ordinary user, but the test overrides that choice.

I'll turn the fixture into `TestWithParam<bool>` and instantiate it twice, once as "Root" and once as "OrdinaryUser". In the user case the program is started as another user, which needs root. So `SetUp` skips that case with a clear message when `geteuid()` is not 0. The Root case still runs when the test itself is not root. I keep the bool parameter rather than two separate fixtures because the whole scenario (protected, unprotected, new folder, stores, three plans on one destination) must be identical in both runs. Only the launching differs.

To let the program choose, I stop forcing the source and clear the change-roots variable by passing empty values. I set `HOME` to the test folder, so the program derives its watched roots from its home. The folder can no longer live under /tmp, because the built-in exclusions leave temporary folders out. It also cannot live in the tester's real home, because an ordinary user would not own it. So I'll use a folder below /srv through a `SrvFolder` helper. `XDG_CACHE_HOME` and `XDG_DATA_HOME` are also cleared, so the program's home-relative paths don't leak from the tester's environment. `StartProgram` gains a flag that runs the process as the other user.

For the user run, both the data folder under `work_` and the home folder must belong to that user, or the program can neither write its data nor read the sources. After the plans are written, `WritePlans` chowns both trees to `kNobodyUid`. That happens after `WritePlans` has populated the data folder and the subfolders exist, so every file written beforehand is covered. Files the test writes later as root may still be root-owned. I'll need to check that the program can read them, which depends on the modes the helper uses, and that the helper's cleanup copes with nobody-owned files.

The test has to pin down that the run really was the user's. At the end, I stat the stored "Latest" copy of `prot/doc.txt` and expect its owner to be `kNobodyUid` in the user case and 0 otherwise. That checks that the copies are the program's own files and not something made by root. The failure message for the home folder changes to say the folder below /srv could not be made. The header comment now describes both runs and the /srv home.

The catch-up end-to-end test follows the same pattern: parameterised, the same environment, its work folder chowned, and the owner of the journal checked. The support code needs `SrvFolder`, `ChownTree`, `kNobodyUid` and the run-as-user option of `StartProgram`. Those live in other files and still need a look to confirm their exact behaviour.